A history request often makes several reads from the archive one after another: raw rows, a closed range, hourly intervals. Today each read starts and commits its own transaction, so one request pays for many transaction starts and ends against a database that a writer is busy filling. I want the reads of one request to be able to share a single transaction, ended once when the request is done. Each read must still see every cycle the writer has committed since the request began. This must also hold after the reader has had to attach again partway through.

Right now readRows, readClosedRange and readIntervals each call m_database.start(Transaction::TR) before their statements and m_database.commit(Transaction::TR) after them. Any DatabaseError goes to failed(), which drops the connection and reports Cancelled or Unavailable. That is tidy for a single read. A request that makes several reads, though, opens and closes TR that many times, and every transaction end costs the engine work while the writer is active. Letting a transaction stay open across reads is only acceptable if it does not freeze the reader's view or hold back garbage collection. So this depends on the database layer starting TR as read-only, read-committed with record versions, which is handled in the database class alongside this. With that, each statement sees the writer's latest commits, even inside a long-lived transaction.

In the reader I plan a sharing flag, m_sharing, and two small helpers that the three read paths call in place of start and commit. startReading starts TR when the reader is not sharing, or when TR is not currently active. stopReading commits only when the reader is not sharing. endReads clears the flag and commits TR if it is still active. If that commit throws, it drops the connection instead of letting the error escape. A caller that never opens a shared span keeps the old behaviour of one transaction per read. I prefer this over making every caller manage TR itself, because the read functions already own their try/catch and failure handling.

Some edge cases need care. If a read fails, failed() drops the connection, and with it the transaction. The next read in the same request then finds TR inactive and starts a fresh one, so the request keeps going instead of hitting "transaction is already active" or a missing slot. The same check covers a reattach in the middle of a request, for example new settings being applied. Ending a shared span when no transaction is open must do nothing. The statement cache that comes with this is cleared on detach, which probably keeps cached statements from outliving their attachment. The method that turns sharing on lives elsewhere in the reader and still needs to be wired up.

A test should write cycles, open a shared span, and read. It should then write more and confirm that readRows counts the new rows and that readIntervals counts the new hours. Next it should re-apply the settings mid-span, write again, and read again. Finally it should end the span and confirm that plain per-read transactions still see later writes.